Reading integer counts from the input is a hot spot in parsing. Today every count is converted one digit at a time, one multiply per character, so long counts cost proportionally more. Typical values run from eight to sixteen digits, so this adds up across large inputs. Counts in that length range should convert noticeably faster, giving exactly the same values and the same accept or reject outcome as now. Other lengths, and any text that is not purely digits, should behave as before. Machines where the faster approach cannot work should keep today's behaviour unchanged.

`ReadCount` accepts up to 18 characters and folds them into an `int64_t`, mirroring what `std::from_chars` does: one multiply-add per digit. Nothing is wrong with the result. The cost is a serial chain of multiplies as long as the text, and counts of eight or more digits are common.

My plan is to treat eight ASCII digits as one 64-bit word. First I copy the bytes with `std::memcpy`, so alignment and aliasing are not an issue. Then I check all eight bytes at once: each byte's high nibble must be 3, and it must still be 3 after adding 6, which rejects ':' through '?'. A byte that fails may carry into its neighbour, but the word fails anyway, so the test stays correct. The value comes from two steps that combine digits into pairs, then the four pairs into eight, and each step is exact in 64 bits.

For 9 to 16 characters I load the last eight and the first eight, which overlap. I shift the first word so the overlapping bytes drop out, and fill the vacated low bytes with '0'. When n is 16 the shift is 0 and the mask is 0. When n is 8 the high word stays all '0' and contributes nothing. I stop at 16 because two words cover it, and 16 digits stay well below the `int64_t` limit, so no overflow check is needed. I considered a loop over eight-byte chunks up to 18, but the overlap trick only works cleanly for two words. I leave 17 and 18 digits on the existing loop.

The layout assumes the first character sits in the lowest byte. So the fast path runs only when the compiler reports little-endian or the target is one of the MSVC x86/x64/ARM64 macros. Everywhere else a compile-time `false` turns it off. The fast path only ever returns success. Anything it rejects, such as a sign, a space or a stray character, falls through to the old code, so error messages and edge behaviour stay whatever they are today. Reads never go outside the text, because the path is taken only when the size is at least 8.

Tests should compare `ReadCount` against the existing path, or against `std::from_chars`, for every length from 8 to 16. They should cover leading zeros, all nines, and each digit value in every position. They should also put a non-digit at each position, including the bytes just past '9' and just before '0', plus leading '+' or '-', and confirm those results match the old behaviour. Lengths 7, 17 and 18 should be included to pin down the boundaries.